The HTTPS session tests check that a request fails when the server's certificate is untrusted or issued for the wrong host, but only with a plain device configuration. The device also has a debug setting, debug_insecure_tls, in its device.ini network section, and nothing pins down how the session behaves when it is turned on. The session never asks for any certificate error to be ignored, so the setting should change nothing: those requests must still be refused. I want the refused-certificate tests to cover both cases, so that a later change cannot quietly let such connections through.

Today HttpsSessionTest starts a TestGateway with a chosen ServerCertificate and, in SetUp, writes a device.ini whose network section holds only the ca_bundle line pointing at certs/ca.pem. RefusedCertificate is parameterised on ServerCertificate alone and instantiated with Untrusted and WrongHost, so FailsTheRequest only ever runs against that minimal configuration. The debug setting never appears in any of these runs.

The gap is about intent. As I understand it, the setting only lets through certificate errors that the caller has asked to ignore. Because CHttpSession asks to ignore none, turning the setting on must still leave both bad certificates refused. Nothing enforces that now. If someone changes the setting to bypass checks outright, or changes the session to start asking for exemptions, every existing test would still pass.

The fixture is the simplest place to fix this. I'll let HttpsSessionTest take an optional string of extra network settings, keep it in a member, and append it after the ca_bundle line when SetUp writes device.ini. The default is empty, so the other HTTPS tests keep the same configuration as today. The member is declared after gateway_ so that the declaration order matches the initialiser list; every member holds its value by the time SetUp runs, wherever it is declared. I prefer this to a separate fixture or a second test body, because the expected result is identical in both cases. A second body would only copy the test.

The parameter becomes a tuple of ServerCertificate and bool, built with Combine over the two certificate kinds and Bool(). That gives four cases. When the bool is true, the constructor passes "debug_insecure_tls = yes\n". I'll add the tuple and utility includes for std::tuple, std::get and std::move, and a short comment on why the setting makes no difference. The test should pin one thing: with the setting on or off, each bad certificate still fails the request in the same way.